The test helper that holds a settings file's lock from another process has grown options nothing should need: it can freeze its child process as a stopped host would, and it can lock whatever file sits in the lock's place. It should just hold the kit's system-wide lock from a child process and let it go, nothing more.

Today `HeldSettingsLock` takes a `Way`. With `asTheKitTakesIt` it locks through the kit's own lock. With `asFound` it puts a plain lock on whatever file is in the lock's place. It also keeps `childId` so that `suspend()` can stop the child on POSIX, and `release()` has to kill a suspended child rather than let it end. That machinery exists for stopped or frozen hosts. Alongside this, the exit gate, the total deadline on requests and the waits for queued settings writes are being dropped, so the helper should hold the lock only the way the kit takes it. I keep the child process because, within one process, the lock does not exclude, and the doc comment should say that plainly.

The header loses the enum, `suspend()`, `childId` and `suspended`. In the source, the constructor no longer passes a mode to the child, and the child's entry point probably takes a mode argument that should go too. `release()` now only lets the child end. Any tests that call `suspend()` or pass `Way::asFound` need a look and probably go. A test should pin down that while the lock is held, the store's write cannot take it, and that after `release()` it can.